The X11 window does not always show what the program has drawn. Drawing can sit unseen in the off-screen buffer while the program waits for a key or click, unless it happened to flip first. Pressing Shift, Control, Alt, Caps Lock or Num Lock on its own counts as input. When a button or menu is cleaned away, it leaves a white hole instead of the picture it covered. Clicking the window manager's close button does not end the run cleanly. The window should show everything drawn whenever input is awaited, modifier keys alone should be ignored, the covered picture should come back, and closing the window should end the run with status 0.

Today the X11 driver draws either into the window or, after use_pixmap, into the off-screen pixmap. Drawing that goes to the pixmap only reaches the window when flip() is called. So a caller that draws and then calls grxevn without flipping leaves the person looking at a stale window. Widgets are handled in grclean by painting white rectangles over their areas, which is why a cleaned button leaves a hole rather than the picture. The driver also passes every KeyPress through, modifier keysyms included. I also need to check how a ClientMessage from the window manager is handled now. It is probably ignored or mishandled, since the close button does not end the run cleanly.

My plan is to make the pixmap the one place where drawing happens, so it always holds the whole picture. Every draw marks the driver dirty. A present step copies the pixmap to the window on flip() and, when dirty, before each wait for input. I prefer this to asking callers to flip before every grxevn, because missing a flip is exactly the bug. Handling it inside the driver makes the rule hold structurally. Exposures are also just a copy from the pixmap.

For widgets I'll add keep_area, restore_areas and drop_areas to Driver, with empty defaults so drivers without their own picture ignore them. The X11 driver keeps a stack of small pixmaps. When grclean records a new area, it calls grdump and then keeps a slightly padded device rectangle. In pixel mode the device x is x plus the origin and the device y is the origin minus y. When the areas are cleaned, it restores them last kept first, and then drops them. grcler drops the kept areas too, since after a clear they would put stale pixels back. The existing white fill stays ahead of the restore, so drivers that keep nothing still behave as before.

Modifier filtering uses IsModifierKey plus the ISO level-shift range 0xFE01 to 0xFE13, so Caps Lock and Num Lock presses are skipped. WM_DELETE_WINDOW needs the atom registered on the window and a ClientMessage check that throws WindowGone with status 0. A lost connection is different. Xlib's IO error handler will exit the process if it returns, so I throw WindowGone with status 1 from it instead and set a flag. After that, no request may go out, because Xlib may still hold its lock. The resource handles get a release() that forgets the id without a free call, and the driver checks a live() guard before tearing down.

There are edge cases to watch. A kept rectangle can partly fall outside the pixmap, so I need clipping there. A resize replaces the pixmap, but the kept copies are independent, so that is fine. A button drawn again must not be kept twice, and the existing duplicate check returns early before the keep, which covers it.

The tests should pin down four behaviours. After drawing and a grdump with no flip, waiting for a key must leave the window showing the fill. A key sequence of modifiers, with the lock keys toggled twice, followed by b must yield 'b' as the first key. A button drawn over a filled picture with a diagonal line must change many pixels, and grclean(1) must bring back a capture identical to the one before. A WM_DELETE_WINDOW ClientMessage sent from a second display connection must make grxevn throw WindowGone with status 0. Xlib.h goes last among the includes because its None and Bool macros would clash with the project headers.